Nearest-neighbour queries get very slow when the data contains many duplicate points, or when every kept neighbour is already at distance zero. Leaf cells that cannot improve the result are still descended into. Queries over heavily duplicated point sets should stay fast and return the same results.

Today `visit` on a leaf node (npts == 0) computes dist2 from the query point to the cell centre. It prunes only when the padded reach, (cell.radius + worst_d) scaled by (1 + 32*eps) plus slack, squared, is at most dist2. Those safety margins are meant for rounding, but for a zero-radius cell they let in a cell whose only candidate, its centre, is strictly farther than the current worst. A cluster of many identical copies then gets scanned again and again for nothing. Likewise, once worst_d2 has reached 0, nothing can be strictly closer, yet the search keeps walking the tree.

I'll add two early exits. The first returns at the top of `visit` when !(worst_d2 > 0), written that way so a NaN also stops the search. The second returns when cell.radius == 0 and !(dist2 < worst_d2). That check is exact, because such a cell holds copies of its centre and the centre's squared distance is dist2 itself, so no margin is needed. I'm keeping the margin test for cells with extent. Tests should query near and on large duplicate clusters, check that results match a brute-force search, and check that the search finishes quickly.